The convert command takes exactly one source and one destination, so turning a whole collection of Atari disk images from .msa to .st (or back) means running it once per file. Users want to hand it many sources and a target folder, with each converted image landing there under its own name. The container should be choosable, with a sensible default that flips .msa to .st and everything else to .msa. One bad source must not stop the rest; it should be reported by name. Clashes where two sources map to the same output, or an output would overwrite another source, must be refused up front.

Today `run` in the convert command reads `positionals()[0]` and `[1]` and ties the command to exactly two positionals through the min and max of 2. It checks the target's extension with `imagecontainer::writableFormat`, refuses an existing target unless `--force` is given, and writes the loaded image with `writeDiskImage`. There is no way to convert a set of files in one call. The check, info and list commands are gaining multi-image support through `batchrun`, so convert should work the same way and pick up its `-j N` / `-q` options and its per-item error reporting.

I keep the two-argument form exactly as it is and add a folder mode under `--to DIR`. The shared write path becomes a small `convert(source, member, target, force)` that does the replace check and the write, so both modes behave the same. The arity moves to 1..kAny, and `run` then enforces the old rule itself. Without `--to` there must be exactly two positionals, reported as "missing arguments" or "too many arguments". `--format` without `--to` is a usage error, because in the two-argument form the destination's extension already picks the container. I considered inferring folder mode from the last positional being a directory, but that is ambiguous when the directory does not exist yet, and we want to create it.

In folder mode, `--format` has to name one of `writableDiskImageFormats()` by its `fileExtension`. The error message is built from that same list, so it cannot drift from what is actually supported. When no format is chosen, `detectDiskImageFormat` on the source decides: .msa sources become .st, and every other source becomes .msa. Each target is the folder joined with the source's filename, with the extension replaced. `host::createDirectories` makes the folder if it is missing.

The tricky part is collisions, and I want all of them found before anything is written. Paths are compared by `weakly_canonical(absolute(...))` so that different spellings of the same location match. Two cases matter. The first is a later source that would write the same file as an earlier one, for example a.msa and a.st both going to .st, or identical names from different folders. The second is a target that lands on another source, which the parallel run could be reading at that moment. A target equal to its own source is excluded from that second check. That case is left to `refuseToReplace` and `--force`. These refusals are stored per index and thrown as `host::HostError` inside the batch callback, so they are reported by name through the same path as load failures, and the other sources still run.

Edge cases: `--member` applies to every source, which mirrors check and info. The first claimant of a target wins and later ones are refused, so the outcome is deterministic whatever the job count. `--force` now also covers existing files inside DIR. The help text and the usage line need rewriting to describe both forms, and `options()` merges `batchrun::options()` with `--to`, `--format`, `--force` and the member option.

Tests should check these things:
- The default extension mapping in both directions.
- `--format st` and `--format msa`, and that a bad value gives the listed error.
- `--format` without `--to`, and the wrong positional counts, are rejected.
- Two sources mapping to one target: the first converts and the second is named on stderr.
- A source whose target is another source is refused and the other source is left untouched.
- A missing DIR is created.
- An existing target needs `--force`.
- One unreadable source does not stop the rest, and the batch status reports the failure.